Today the alarm mail and the abnormality notice go only into an in-memory log (NoticeLog), so nothing actually reaches an operator when a unit is given up or an alarm is raised. Real alarm mail is wanted, sent to every address in mail.xls, and the abnormality mark is to be posted as a file after the mail. The window's alarm tests are to check what was really sent.

The window tests now assert on st.comm.NoticeLog, comparing it with strings such as "mail:機械1" and "mark". Once alarms go out through the mail control and the notice is written as a file, that log no longer tells the truth. The rig gains a fake SMTP control that is installed as smtp1 when the window opens. It also gets a one-address mail.xls, so each alarm mail reaches the fake exactly once. I switch these assertions to rig.alarmTexts(), the alarm text of each sent mail in order. In the given-up test I expect only "機械1". In the raise/acknowledge test I expect only "機械0".

The "mark" entry in the old log showed that the notice followed the mail. I replace it by checking that the station's IjyouFile.txt holds "!!\r\n". mails() now counts the fake's sent list, so the later checks stay meaningful, for example that a standing alarm is raised only once. The test should pin down that a given-up unit is mailed once and not mailed again. It should also pin down that the mark file content is exact.